Every SQL statement that touches a table builds its own table component the same way. It takes the owner's database and session, sets the table name, and turns on in-memory when the statement says MEMORY or the owner is in-memory. This logic is copied as a private helper in the drop, alter and create statement sources, and written inline in INSERT and UPDATE. The copies can drift apart, and a fix to one would miss the others. I want one shared way for statements to reach their table, with unchanged behaviour for DROP TABLE, DROP INDEX, RENAME, ALTER, CREATE, INSERT and UPDATE.

Right now this file has its own anonymous-namespace TableRows(owner, name, inMemory). It calls KivNewTableRowSet, copies DatabaseName and SessionName from the owner, and sets the table name. It turns on in-memory if either the statement's flag or owner.InMemory() is set. TKivSQLDropTable::Execute uses it once. TKivSQLDropIndex::Execute uses it several times: once with an empty name to list DatabaseTableNames, once per table while looking for the index, once when a table is named, and once for the final DropIndex. The alter and create sources hold identical copies, and the create one carries a stray REQUIRES comment. INSERT and UPDATE spell the same steps out inline.

There is nothing wrong in any single copy. The problem is the duplication. The in-memory rule in particular must stay the same everywhere, or DROP could miss a table that CREATE made in memory. I'll declare one free function, KivStatementTableRows, in the header next to TKivSQLOwner, because that is the one type every caller already has. I'll define it in the command source, which gets the eval/KivRowSet.h include. I'm not making it a TKivSQLCommand method: Rename in the alter source is a free function that receives only the owner, so a member wouldn't reach it. The name parameter becomes std::string_view. Callers pass std::string or a literal, so that should convert cleanly. I still need to check that TKivRowSet::SetTableName accepts a string_view, or the new definition won't compile. The header also needs <memory> and <string_view>.

Edge cases I'll keep as they are. An empty name still means "the database alone", which DROP INDEX relies on to list tables, and the header comment should say so. The DROP INDEX probes pass false for inMemory, so they still follow the owner's setting and never a statement flag. Every caller gets a fresh component per call, just as before; the final DropIndex still goes through a new temporary. Once nothing calls them, I'll delete the local TableRows copies in all three files. INSERT and UPDATE switch to the shared call, and their TTableRelease handling stays as it is.

For tests, the existing statement tests should still pass. To pin the shared rule down, I'd check three cases on an in-memory table. CREATE MEMORY TABLE followed by DROP MEMORY TABLE should find it. An in-memory owner with no MEMORY keyword should reach the same table. DROP INDEX with no table name should find the index on exactly one table, and report ambiguity when two tables have it.